Every calculator panel builds its own layout by hand. The pipe panel ("Труба") repeats the same sequence as its siblings: a material note, a grid of labelled numeric fields with "=" buttons, and a report area with its buttons. Each panel wires these up separately. That makes the panels tedious to keep consistent and easy to break when the shared layout changes.

I want the pipe panel moved onto the same declarative layout that the other panels are moving to. Object names, captions, tooltips, widget order and calculation behaviour must all stay as they are. The panel should also be creatable through the common panel-creation path rather than only by its class name.

Right now the `TrubaPanel` constructor assembles everything itself. It creates the red, right-aligned "Выберите материал." note as `RzLabel37` and adds the `rgTrubaDiametr` radio group, with the diameter edit placed inside it. It then calls `addGrid` and `addField` for the wall, length and weight rows and `addEqualsButton` for rows 1 and 2. After that it adds the `cbTrubaSquare` checkbox and finally calls `addReport`, keeping `m_report` around so `showOutcome` can pass it to `show`. The list, angle and hollow-section panels are being converted to a shared `panel::Description`, and this panel is the same shape. Leaving it hand-built would keep a second way of laying out panels alive.

The static parts are mostly data, so I'll express them as a description: object name, title label, the note, the three fields and the report bottom. `CalculatorPanel` then builds them from that description. The wall row is a plain field with a unit label ("мм.") and no button. Length and weight go through `panel::quantityField` and `panel::weightField`, which probably supply the standard "=" button tooltips the old code spelled out by hand. I need to confirm those helpers produce exactly "Вычисление количества по общему весу" and "Произвести расчет общего веса", and that weight keeps the caption "Общий вес, кг".

The note on this panel differs from the list panel's. The old code set `color: red` on it, and list's note had no colour. I'll pass the extra flag in the note description and check that it is what turns the text red. Alignment stays `Qt::AlignRight`.

Two widgets don't fit the description. The radio group with the embedded diameter edit has to sit between the note and the grid, so it goes in through `insertAboveGrid` rather than a `body()->addWidget` at the end. The surface checkbox has to stay between the grid and the report, so it goes through `insertAboveReport`. I considered putting the radio group into the description too, but its diameter field lives inside the group's own layout, which is unlike any generic row. Inserting it keeps the description simple. Order matters because tab order and the visual stack should not move.

The members `m_wall`, `m_length` and `m_weight` become initialised from `field(0..2)` in the constructor's initialiser list. The header has to declare them after anything they depend on and in a matching order, or the compiler will warn about initialisation order. `m_report` goes away from the header because the base class now owns the report, and `show` is called without it. The "=" buttons are looked up with `row(n).button`. I have to keep the mapping exact: row 2 (weight) triggers `truba` and row 1 (length) triggers `truba1`. Mixing those up would silently compute the wrong quantity. I'll add `createTrubaPanel` so the panel can be created through the common path, and it needs a declaration in the shared panels header, probably `Panels.h`. Whatever builds the panels today still needs a look to switch over to it.

A test should pin down several things:
- Every object name from before still exists with the same text and tooltip: `RzLabel37`, `RzLabel39`–`43`, `RzNumericEdit18`–`20`, `RzBitBtn22`/`23`, `RzMemo11`, `RzBitBtn51`–`53`, `rgTrubaDiametr` and `cbTrubaSquare`.
- The note is still red.
- The radio group precedes the grid and the checkbox follows it.
- Clicking the length and weight buttons fills the length and weight fields respectively.
- The pipe-kind-missing message is still shown instead of a result when no diameter kind is chosen.